Start-up feels slow because the first text the program draws stalls the UI thread while Qt reads the system font configuration and builds its list of fonts. Start-up should instead do that font reading off the UI thread, so that the first text appears sooner. The program must still exit cleanly, and a text drawn before the reading finishes must still come out correct.

Right now platform::Initialize sets up the QApplication, picks a CJK-capable font, sets it to a 12-pixel size and makes it the application default. The costly part is left for later. The first time anything needs the font database, the UI thread itself ends up reading the font configuration and enumerating the fonts. I want that work started on a separate thread right after QApplication::setFont. Calling QFontDatabase::families() from a plain std::thread should be enough to trigger the read. The database fills itself under its own lock, so if the UI thread draws text in the meantime, it only waits for whatever part of the read is still left. Other start-up work, like the draw-tool images, is moving to background loading in the same style.

There are a few edge cases. If Initialize runs twice, I skip the warm-up when the thread is already joinable. If creating the thread throws, I just return, and the first text reads the fonts as it does today. The thread must not outlive the program, so I register a std::atexit handler that joins it. That needs <thread>, <cstdlib> and <QFontDatabase>. A unit test for this is hard to make meaningful. The real check is that start-up works and shutdown does not crash or hang.